When the command-line tool cannot reach the database, it prints only "Falha na conexão com o banco de dados!!!" and exits. Support cannot tell which settings file and which server and path were used, or whether each password attempt was refused or the server could not be reached. The failure output should carry enough detail for someone to diagnose the problem without reproducing it.

Today ConnectionStartup::Connect sets the server and path, then tries the first password. It catches any std::exception, closes the connection quietly and tries the second password, returning false if that also throws. Both exceptions are swallowed, so the caller only gets a bool and has nothing to report. I want Connect to hand back why each attempt failed. It gets an optional QList<ConnectionFailure>* that defaults to nullptr, so the window and other callers compile unchanged and still drop failures. To avoid copying the try/catch for each password, both attempts go through one local lambda that sets the password, connects, and on failure appends a record. EIB_Error is caught first so its message can be classified (wrong password versus server not reached) through ConnectionFailure::Classify. Any other std::exception is recorded as Kind::Other with its what() text. The Close between attempts still ignores its own errors.

The CLI then passes a list and prints a report after the usual message. The report gives the ini path, noting when that file does not exist, and the server and path, tagged when they came from --servidor or --caminho. After that it lists each attempt with its reason and its indented message lines. Tests should check that a refused password gives two "senha recusada" attempts and that a stopped server gives two "servidor não alcançado" entries, while the first line stays the existing message.